Both the scalar and the SIMD line scanners carry a routine that sorts a 64-byte block into byte-class masks (blank, space, newline, return, hash). It probably has no callers left. Drop that dead code so the two backends only keep what their scanning actually uses.

In ScalarLines, `classes` walks the 64 bytes as eight little-endian words. For each class it ORs the gathered bits into a ByteClasses value: bytes up to 0x20, space bytes, '\n', '\r' and '#'. SimdLines has a matching `classes` that loads two 256-bit halves and builds the same five masks through `bits_of`, `blank_of`, `spaces_of` and `equal_bits`. `equal_bits` appears to serve only that routine. The scanning state now goes through State/MarkState with `start` and its related steps, so I expect neither `classes` is called anymore. Before deleting them I still need to grep the whole project for callers, including tests and benchmarks.

I am removing both versions together so the two backends stay parallel. I am also removing `equal_bits`. I am keeping the helpers that other code may still use: `bytes_up_to`, `space_bytes`, `equal_bytes`, `gathered`, `little_endian_word`, `bits_of`, `blank_of` and `spaces_of`. I need to check each of them for remaining uses, since an unused static helper is harmless but untidy. If nothing else uses ByteClasses, it can go too. Behaviour should not change, so the existing line-scanning tests comparing the scalar and SIMD backends should still pass.